Installing features from local packages is slow. Each package is decompressed only at the moment its turn comes, so the decoding cost sits on the critical path. Decoding should start ahead of time so that installation moves faster. Pause, resume and cancel must still take effect on that early work.

Right now installFeatures walks the local features one by one. extractPackage then decodes each package at the moment it is reached, either from a downloaded file or from the package sources. The plan is to launch an LZMA decode-ahead worker before the loop. extractPackage will check takeDecodedAhead first and use the result if one is there. A scope guard calls endDecodingAhead on every early return, so the worker cannot outlive the install. I keep the decoder in a member, decodeAhead_, guarded by its own aheadMutex_, so the control methods can reach it.

In this file that means pause(), resume() and cancel() have to forward to the decoder. Otherwise a paused install keeps burning CPU, and a cancel waits for decoding to drain. cancel stops it in its own scoped block before taking installerMutex_, so the two locks are never held at once. In pause I take aheadMutex_ after the run state change, and in resume after the run state change and notify, and hold it to the end of the function. I still need to check that runState_'s lock is not held at that point, to avoid lock-order trouble. Tests should cover pause and resume during decode-ahead, cancel mid-install that stops the decoder, and the null-decoder case when no install is running.